The shared-vaults test fixture cannot delete a record from a device the way its desktop app does. It also reports a vault's ops only lane by lane. Tests need both, so they can check that a deletion lost to a lane copy is written again.

Today `SharedVaults` lets a test put events on a device's engine, and `held` returns the engine's state plus, for each lane, the ops of the envelopes that open there. An envelope that fails to open is skipped in the catch. A test cannot delete a record as a device would. To ask whether any op anywhere in the vault touches a record, it also has to flatten the lane map itself.

I'll add `removeRecord`, which takes the device's engine through `engineOf` and calls its `remove`, the same way the other put helpers reach it. `Held` gets an `ops` vector filled in the same loop, so it matches the per-lane lists exactly. That also means it follows the lane-store's iteration order rather than a global sort, and unreadable envelopes stay out. Because the struct grows, its brace initialiser gets the extra empty member. Tests should delete a record on one device and check, after sync, that the deletion op shows up in `ops` and that the record is absent from the state.